The test sources are formatted inconsistently. Some short functions take four lines while others sit on one. Long lines wrap at different widths from file to file. Closing namespace comments are spaced differently. The include block in the shared table test header is unsorted and lists app/main_loop.h twice. Anyone who runs the project's formatter on these files gets a pile of unrelated churn, and that noise hides real edits in review. I want these files to match the project's agreed formatting style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The solver test file was hand-formatted. It has fc_solve_available spread over four lines for a one-line body, a closing "} // namespace" with a single space, and a printf wrapped earlier than the configured width probably allows. The shared table header and the dialog text tables have the same problems. point_at_cell is a one-liner written long. The include list is out of order and has a duplicate app/main_loop.h. The colour constants wrap at a narrower width than the rest of the code, and the WindowText tables run past it. None of this is a bug, but it means the formatter disagrees with the checked-in sources.

I will run the formatter over the files rather than fix them by hand, so the result is reproducible and any future check stays clean. That means accepting its output where it looks slightly odd. The main case is the press_move calls: a lambda sits in the middle of the argument list, so the formatter breaks straight after the opening parenthesis, even where the call would fit on one line. I could restructure those calls, for example by naming the lambda first. But that would be a code change mixed into a formatting pass, so I leave it. Sorting the includes is fine as long as the headers don't depend on order. Dropping the duplicate main_loop.h is harmless because the header is guarded with pragma once. Whether any of the headers really depends on include order is something I should still check.

Nothing changes semantically. The string literals in the help and credits tables must come through byte for byte, since they are rendered on screen. The checks are that the test suite builds and passes as before, including the solved MS deals played by mouse when fc-solve is available, and that running the formatter again on these files changes nothing.